The soak test opens the serial port before it starts recording. Anything the simulator sends in between never reaches the file, so comparing the simulator's sent count against the file's contents can flag a loss that never happened. The comparison should mean a real loss.

Right now the soak test clicks open_button first. Only after that does it answer the save dialog with soak.txt and click save_data_button. Once the port is open, data starts flowing, so whatever arrives before recording begins is counted by the simulator as sent but never lands in the file. The file-versus-sent check then has a head-start gap that depends on timing, and a real drop can't be told apart from that start-up window.

The fix is to swap the order: start recording first, then open the port. Bytes the simulator counts as sent either wait in the line until the port reads them, or the full line refuses them and they aren't counted. Either way, everything the simulator counts as sent must end up in the file. I'd rather reorder than subtract an estimated start-up slack, because slack would hide small real losses. I'll add a comment explaining why the order matters so nobody swaps it back. It's probably worth checking that the save path accepts recording while the port is closed.